The module's compiled functions can still be called after the module load they came from has failed, or after a subinterpreter has freed its copy of the module. They then run against module globals that no longer belong to them. Such a call should instead fail cleanly with an ImportError that names the function and its module. Separately, module functions that call each other deeply can run off the C stack. Runaway recursion should raise RecursionError, as it does for the interpreter's own builtins. Argument checking and error messages for ordinary calls must stay as they are.

Right now `function_vectorcall` parses positional and keyword arguments into `slots`, raises the usual TypeErrors for too many, unexpected, duplicate or missing arguments, and calls `f->impl(slots)`. Its own try/catch turns `Error` into a null return and `std::bad_alloc` into `PyErr_NoMemory()`. Nothing ties a `Function` to the load that created it. The impl reads module globals through `globals_dict()`, and that is whatever is current at call time. Now that a subinterpreter's module can be freed, and a failed load can leave function objects behind in user code, a call can land on a dict from a different load or on no dict at all.

My plan is to stamp each function at creation with `globals_binding()`, which is probably a counter that moves on every rebind of the module globals and lives next to `globals_dict()` in py/attr.hpp. On each call I compare it first. If the binding differs, or `globals_dict()` is null, I raise ImportError with "%U() cannot run: the load of module '%U' it belongs to failed or ended", using `f->qualname` and `f->module`. I considered holding a strong reference to the globals dict in each function instead. That would keep a finished load's state alive and let the stale function run against it, and that is the thing I want to refuse. The check goes before argument parsing, so a dead function fails the same way whatever it is passed.

The recursion issue comes from module functions calling each other straight through vectorcall. No interpreter frame is pushed, so the recursion limit never sees those calls. I wrap the `impl` call in `Py_EnterRecursiveCall(" while calling a Python object")`, the same wording builtins use. A small RAII struct calls `Py_LeaveRecursiveCall` so the counter unwinds even when `impl` throws. The enter happens only after arguments are validated, so an argument error neither counts against the depth nor needs a matching leave.

To keep this readable I move the body into a plain `call` function that is allowed to throw. `function_vectorcall` then just hands it to `boundary(...)` with a null fallback. I expect `boundary` to perform the same Error and bad_alloc translation the local try/catch did, but I need to confirm that before relying on it.

Several smaller things change at the same time. I switch the `Ref::steal` call sites to `steal_or_raise`, whose name says a null result raises. Every caller here passes a freshly allocated result, so that is the intent anyway. The name and parameter strings come from the shared interned `name(...)` table rather than being interned again per function. Since `name()` is used without a null check, I should make sure it cannot fail. The qualname is then formatted from `f->name` with %U. I also drop `__vectorcalloffset__` from `function_members`, because as a member it shows up as an ordinary attribute on every function. I still need to check that the type spec sets the vectorcall offset some other way, so that `f->vectorcall` keeps being used.

Tests should cover three cases: keeping a function from a load that raised partway through and calling it, calling a function after a subinterpreter's module has been freed, and calling one after a fresh reload. Each should give the ImportError text, including the qualname and module. A pair of module functions recursing into each other should raise RecursionError and leave the interpreter usable afterwards. The existing argument-error messages should match exactly, and `__vectorcalloffset__` should no longer be readable on a function.